When the reference and measurement channels come from two audio devices, their clocks drift apart by tens of ppm. Over a long measurement the delay slides, and the transfer function gets smeared. The existing known-chain tests only cover a single clock, so nothing checks that a drifting pair is measured correctly. The test harness should be able to take the drift out along the way, the way a two-device measurement would. We also need tests showing that after 60 s at 20 and 100 ppm the display looks like a one-clock measurement: coherence high, magnitude flat and phase near zero.

Today the test's Measurement helper feeds each block of interleaved frames straight to both consumers, the TFDataSource of the TransferFunctionModel and the DelayLocator. Every 24 steps, when processTick reports a new estimate, it asks DelayPolicy whether to insert a delay change. That only ever holds one delay fixed at a time. If the measurement channel is resampled by some ppm against the reference, the true delay creeps steadily. The policy jumps in steps while the averaged spectrum in between mixes slightly misaligned blocks, so the high bands lose coherence and phase.

The harness needs a drift mode that behaves like a real two-device setup. The locator's successive estimates are fed into a DriftEstimator, which reads the slope. When it has a correction ready, the DriftResampler's ppm is updated with DriftResampler::compose of the current value and the new correction. That is closed-loop: the estimator sees delays that are already partly corrected, so corrections have to stack rather than replace. I keep it opt-in through correctDrift() so the existing single-clock tests stay on the direct path. I still call drift_.add on every tick that reports a new estimate, whether or not correction is on. That is harmless and keeps the estimator's history consistent.

The resampler goes before both consumers, not just the model. The comment in run relies on both consumers taking every block, so that their frame counts agree for the policy's delay insertion. Resampling only one of them would break that. I resample the whole stereo block. I'm assuming DriftResampler adjusts only the channel that needs it and passes the reference through, but that needs a look in its header. The output count can differ from the input. So the scratch buffer is sized at twice the input frames plus 1024 floats, process is handed the capacity in frames, and the byte count is recomputed from the frames actually produced. Both consumers then get that shorter or longer block. delivered_ still tracks input frames, which is what the step scheduling needs.

One edge case is a block that produces zero frames early on, before the resampler has enough history. The consumers would then be called with zero bytes, which probably needs checking as harmless. Another is that the first estimates before convergence feed a noisy slope. The policy still handles the delay itself, so a bad early correction is only a transient that later corrections pull back.

The test needs to read the model's polylines and the resampler's state, so I expose model() and resampler() accessors. It also relies on known::drifted and known::referenceNoise from the known-systems support code, which I need to confirm exist with that signature.

The parameterized test runs 60 s of noise at 44.1 kHz with 20 and 100 ppm of drift. It counts the bands between 20 Hz and 20 kHz. A band is coherent when its coherence value over 180 is at least 0.9, and the test requires 99 % of bands coherent at 20 ppm or 95 % at 100 ppm. It also requires the worst magnitude between 5 and 15 kHz to be within 0.5 dB and the 99th-percentile absolute phase to be within 5°, with NaN treated as the worst case. The resampler's final ppm must land within 0.5 of the true drift. It records these numbers and the policy change count as properties, so regressions show up in the report rather than only as pass or fail.